TheRing and Horizon each repeat the same per-line text handling: numbered text and size parameters, separate label members, and their own scene setup, frame-change and parameter-change code to rebuild and re-lay out the labels. Move this stacked-titles handling into shared code so each theme only states its line count, defaults and layout. Parameter indices, names, defaults and on-screen results must stay exactly as they are.

TheRingTheme today declares kText1 through kText3Size as indices 11–16, each with its own textRow and numberRow, and keeps three separate CrossFadeLabelPtr members. initScene sets multiplier_ from bounds().width / 768, adds the backdrop layers, creates one centred full-bounds label per line, then refreshes the image cache, texts and layout. setFrame and parameterChanged are overridden only to rerun updateTexts and layoutScene. HorizonTheme does the same with four lines at 13–20. I'm collecting this into a text-lines helper. The enum keeps just the base index kTexts, documented as line/size pairs, and a kLines constant is declared beside it. The rows come from a table of (default text, size) pairs, and a shared buildScene fills a std::array of labels. updateTexts becomes a virtual override that the shared code calls on frame and parameter changes. I'm taking this route rather than a generic loop inside each theme because the setup, resize and change handling really are identical.

Indices must not move, because saved projects refer to them, so kFont stays at 17. The null-label guard in updateTexts has to check texts_[0], since the first frame can still arrive before the scene exists. Tests should pin down that the parameter table is unchanged, with the same indices, labels, defaults and ranges, and that changing a size or the frame still re-lays out the texts.